Richards solver hands each column's leftover pond depth to overland through a per-cell array in the coupling record. The array exists only to be written and read back on the same line, on the same thread. It is extra state, sized on the solver's first call, and it is listed as a coupling term although nothing else reads it. The hand-off should carry the depth directly so the record holds only real exchange terms.

Today richards_solver allocates var->coupling->soil_pond once and, for each column, writes pond[i] = k.h. It then calls ov_take_soil_pond(ov, cpl, i), which copies cpl.soil_pond[c] into the overland depth. The value is consumed at the moment it is made, so the array carries nothing across time or threads. Its only effects are an allocation, a coupling_record dependency in the overland soil-cells header, and a coupling term that tools/check_writes.py and docs/ARCHITECTURE.md have to track. I could keep the array and just tidy the call, but that leaves a fake term in place. Instead the verb takes the depth as an argument, ov_take_soil_pond(w, c, h), which matches how the bank exchange will pass dh to ov_take_bank_exchange.

The header then no longer needs framework/coupling.h. The solver drops its alloc_once, its pond pointer and its cpl reference. The soil_pond field and its comment come out of coupling_record, along with the other once-only scalars, and the coupling header's comment now states the rule. The coupling table in docs/ARCHITECTURE.md and any check_writes entry probably need the same removal, which I still need to check. A test should pin that, after a Richards step, each cell's overland depth equals the column's k.h, and that the result does not change when the thread count changes.